In the 2-Tone dialog's call list, the in-place editors for the tone and name cells ignore Escape. Enter, moving to another cell, a scroll, a click or OK all commit whatever was typed, so there is no way to back out of an edit short of retyping the old value. Escape in an open tone or name editor should close it and drop the typed text, leaving the cell and the call unchanged. The grid should then have focus, so a second Escape cancels the dialog as usual. The other grid dialogs get the same behaviour.

Right now Text1_KeyPress and Text3_KeyPress only look for Enter (13). Every other key passes through, and nothing ever closes an editor without going through the commit path. The commit happens when the cell is left: another cell entered, Enter, a scroll, a click or OK. So the simplest way to drop an edit is to hide the editors and clear CurEditRow and CurEditCol. Then no later commit finds an open cell to write back, and the call and the grid cell keep their old values. I am adding a private CloseCellEditor that does this, and both key handlers check for Escape (27) before the Enter branch. They zero rKeyAscii so the key goes no further. I am also swapping the literal 13 for named kEnter/kEscape constants.

Focus is the subtle part. If I hide a line edit that has focus, Qt passes focus to the next widget in tab order, which may be a button. The next Escape would then be handled by something other than the grid. So before hiding, if Text1 or Text3 has focus, I give focus to MSHFlexGrid1. The grid then holds the keys, and a second Escape reaches the dialog and cancels it. I hide both editors, not just the one in use, because it costs nothing and covers any stray state. Reusing MoveToCell or the commit path is not an option, since both write the text.

The commu-book dialog needs the same handler hooked up through its input filter, plus the focus fix in its existing CloseCellEditor. The 5-Tone dialog is harder. There, choosing a standard writes a tone time straight away, so Escape has to restore that as well. Tests should check these things: after Escape the call's tones and name are unchanged, no editor is visible, the grid has focus, a following OK commits nothing, and a second Escape closes the dialog.